The chunk reader reads in a fixed chunk size, so callers and tests cannot choose smaller chunks to exercise files that span several chunks. Some failures also go unreported. When reading a file for its CRC stops on an error, the CRC of only the part read comes back as a success. Peeking ahead can return bytes even when the read failed or the file was not put back where it stood. Each of these should report failure instead.

Today the FileCrc loop ends when a read returns fewer bytes than the buffer holds. That happens at a read error as well as at end of file, and the function then hands back the CRC of a prefix as if it covered the whole file. I'll check the stream's error state after the loop and return false when it is set, and say so in the comment. Peek has similar gaps. When TellFile fails it still returns the carried byte. It ignores read errors and ignores whether SeekFile restored the position, so a later Next could read from the wrong place. I'd rather not overload an empty vector as the failure signal, because an empty result is legitimate at end of file or when size is 0. So Peek will fill a caller's vector and return a bool, with the bytes cleared on failure. Callers of Peek need a look and an update.

For the chunk size, the constructor takes it and stores it, and Next uses it wherever it used kChunkSize. That includes the full-chunk test that reads one carried byte ahead. With an arbitrary size, doubling could step past the limit, so the growth step caps at chunk_size once capacity passes half of it. Every place that constructs a ChunkReader has to pass a size. Tests should pin down these cases: a file of exactly one chunk, a file of chunk plus one byte with a small chunk size, FileCrc returning false on a read error, and Peek returning false with no bytes when the position cannot be restored.